Two of our benchmarks, the package-parsing one and the trust/policy one, each carry their own full copy of the code that generates the large synthetic test package: the size constants, the seeded pseudo-random image filler, the node-name scheme and the writer, plus a small timing helper. The copies are identical in content today, but nothing keeps them that way. If one is edited, the benchmarks silently measure different packages and their numbers stop being comparable. I want a single definition that both benchmarks use, producing exactly the same package as now.

Right now this benchmark defines, in its anonymous namespace, an enum with NODE_COUNT 4096, NODE_IMAGE of 64*1024-64 bytes, CTRL_COUNT 16 with 64 KiB images, CONFIG_COUNT 64 with 48 nodes each, and ROUNDS 5. It also defines an xorshift64 generator with a fixed seed, fill_image (which swaps any '\n' byte for 0x0B so an image never ends its line), node_name (a unique five-character name per index), write_package, and seconds_since. main writes the package, counts lines over a few passes, times parse_package, and reports the results. The trust benchmark has the same block almost verbatim. The only real difference is that its write_package takes a const std::string& instead of a const char*.

The problem is duplication, not behaviour. The package shape is the fixture both benchmarks depend on. Two copies of a deterministic generator will drift the first time someone adjusts a count or the header line in only one of them, and nothing would flag it. I want one generator and one timing helper in a shared bench namespace. Each benchmark keeps only what is its own: here that is ROUNDS, count_lines and the parse loop.

The trust benchmark already includes bench/bench_util.h, so folding the generator in there is an option. I would rather give the package writer its own header, bench/big_package.h. The parse benchmark needs the generator but probably has no use for the rest of the utilities, and a header named after what it makes is easier to find. Where seconds_since ends up is less important. I'll check whether bench_util.h already has something like it and put it in one place under bench::, so both call sites use bench::seconds_since. For the writer's signature I'll take const char*, because this file already passes path.c_str(). The trust benchmark's call then needs adjusting, either by passing .c_str() or through an overload. I'll decide when I edit it.

The generator's state needs care. rng_state is a mutable global, and the output is only reproducible because each benchmark process seeds it once and writes the package once. If the shared code lives in a header, the state and functions must not become multiply-defined symbols across translation units. So either they go in a separate source file that the build compiles once and both benchmarks link, or they are marked inline. The seed, the shift constants, the order of the three sections and the "[dax_v2]" header with its comment line all have to stay exactly as they are. Otherwise the generated file changes and earlier timings are no longer comparable. If anything ever calls the writer twice in one process, the second file differs, just as it would today. I'll leave that as it is rather than reseed on each call.

Beyond the two benchmarks, the build description has to pick up the new header, and the source file if I use one, for both benchmark targets. Both files lose includes they no longer need only if nothing else in them uses them. I'll leave those alone unless the compiler warns.

To check the result, the package written through the shared writer should be byte-for-byte identical to what the old local writer produced. The simplest evidence is the file size plus a checksum from before and after, and the line count this benchmark reports should not change. parse_package should still succeed on the file, and the trust benchmark should still run against the same bytes.